Two places that swap a grid cell for one of another runtime class each build the replacement by hand. They create the object, attach the grid, call CopyFrom and then CarrySettingsAcross. When one copy changes, the other can drift. Class conversion should behave the same everywhere, from one shared definition.

Today StandIn and CellForTarget repeat the same steps. Each creates the object from the CRuntimeClass and wraps it in a unique_ptr after a static_cast to CGridCellBase. Each then calls SetGrid, copies content with CopyFrom, and carries the extra settings over with CarrySettingsAcross. The two differ only in their callers' policy on failure: StandIn throws std::bad_alloc when CreateObject yields null, and CellForTarget returns null. CellForTarget also sets the coordinates afterwards. I will put the shared part in a static CGridCtrl member next to CarrySettingsAcross. It takes the grid, the class and the old cell, and returns null when creation fails. Each caller keeps its own reaction to that null, and its own SetCoords or control handling. The new cell is not yet placed.

In CellForTarget, SetCoords now has to be guarded so it does not run on a null pointer. The header needs the declaration and a comment on what the call copies. A test should convert a cell to another class through both paths. It should check that content and the carried settings arrive, and that CellForTarget sets the row and column. It should also check that a class whose CreateObject fails gives bad_alloc in StandIn and null in CellForTarget.